The LV2 probe reports each parameter's default, range and unit, and it reports presets, but it says nothing about the plug-in's UIs. It also leaves out each parameter's value type. I want the JSON output to include a UIs section and the parameter value types. That lets me check what a host reads about a UI's size before it loads the UI, without opening a real host.

The probe currently writes one JSON object with the keys plugin, parameters, presets and phases. The parameters entry comes from describeParameters, built from the lilv world and the plugin, and the presets entry from describePresets, which takes the presets list. Nothing in the output looks at the plug-in's UI declarations. A host, however, decides sizing from UI metadata in the Turtle before it instantiates anything, such as resize hints and default sizes. So we can't currently confirm from the probe what a host would see. I'll add a describeUis helper that takes the same world.get() and plugin arguments as describeParameters. Its result goes under a "uis" key placed between parameters and presets, so the existing keys keep their order.

The helper needs to handle a plug-in that declares no UIs by returning an empty array, not omitting the key. It also needs to handle a UI that lacks some size properties. The parameter description should gain the value type as well, and the header comment should say both. A test should pin down that "uis" is always present and that its fields match the Turtle of the bundle under test.